Sorting a shell list copies every sort record and then shuffles whole records around. That costs time on large lists, and sorting is now meant to run on a worker thread as well as inline. The comparison that falls back to asking the folder to compare two items also trusts the raw item bytes of a record, and only rejects empty ones. Those bytes may now come from a snapshot of the model's rows. Sorting should leave the caller's records untouched and move as little data as it can. Rows whose item bytes don't form a valid item should just have no folder order, not be handed to the folder as they are.

SortListRecords takes its vector of TListSortRecord by value, so every caller pays for a full copy. It then stable-sorts the records themselves and maps the result to their Row fields. A record holds an item, captions, a folder key, text and possibly a value, so each move is heavy; the comment I'm adding puts it at some two hundred bytes against four for an index. I'll take the records by const reference. I'll stable-sort a vector of indexes filled with std::iota, comparing through the same `less` lambda on pRecords[index]. At the end each index gets replaced by its record's Row. I'm not sorting a vector of pointers because indexes are half the size and already give me the final vector's type.

Behaviour must not move. The sort stays stable, and ties keep the order the records came in, since the indexes start in that order. The TStopped catch still wraps the sort, so a stop request still yields nullopt. The ParentItem placement and the direction flip live in `less` and are untouched. The inline caller already passes an lvalue vector and now avoids the copy. The worker path probably does the same; that still needs a look.

In FolderOrder, the folder-key shortcut is unchanged. The fallback used to check only for empty items before building pf::IdSpan directly. Item bytes now come from a snapshot, and the record builder already validates them with pf::IdSpan::FromUntrusted. So I'll validate both items the same way, returning nullopt when either fails, and only then call CompareIDs. An empty item probably fails that check too, so the old empty test folds into it, though I should confirm FromUntrusted rejects empty input.

Tests should pin down several things. The returned order lists Row values, not positions. Equal records keep their input order, in both directions. The input vector is left unchanged. A stop request mid-sort gives nullopt. A record with malformed item bytes never reaches CompareIDs and makes FolderOrder return nullopt.